The command-line export can only produce a GIF, and the ffmpeg driving in GifConverter is tied to that single case. Exports should also produce animated PNG and WebP, picked by the output file's suffix. They should reuse the same process running and failure reporting instead of copying it.

Today GifConverter::convert builds its commands from the frames folder and the GIF path. It runs each one through QProcess with forwarded channels and stops with an error at the first failure. It then checks that a file exists at gifPath, reporting "wrote no GIF" if not. The loop and the final existence check are generic, so only the command building is GIF-specific. New encoders for animated PNG and WebP will build their own ffmpeg commands, and they need exactly this runner.

I'll split the loop out into a run that takes a list of commands and an output path, and have convert call it. Putting the process loop in each new encoder would copy the error handling. The existence check now looks at the given output. Its message has to stop saying GIF, so it reads "wrote nothing at" the path. Callers elsewhere, probably the pipeline commands, need a look. Tests should pin down the command text for each format and that the suffix selects the format.